Table names are capped far below what a file name can hold. Every file a save writes first sits under a hidden commit name that repeats the final name and adds a fixed suffix, so the limit leaves room for that suffix as well. The limit should instead be set only by the longest final file name, the edition T/T.N.edt at the largest N. That name should fill a whole file name on every host.

Today `LongestSavedName` in `VX::PathNames` is `FileNameBytes` minus `CommitNameExtra` minus the edition's own suffix (1 + 10 + 1 + 3). The commit name is "." plus the file's name plus ".vx-commit-", host hash, pid and random digits, which is 56 extra bytes. So a table name stops at 184 bytes, even though the final edition name alone would allow 240. The cap comes from the temporary name, not from anything stored. The fix I want is a commit name whose length depends on no name. That scheme lives elsewhere and I need to check it is done (CommitName.h). Once it is, the bound is just 255 minus the edition suffix, and `CommitNameExtra` goes away. I would rather change the scheme than keep shaving bytes off the limit.

Edge cases come first. The last edition number an int gives, 2147483647, must yield exactly 255 bytes. One byte more than the limit is still refused before anything is written, the same on every host. A 242-byte name from an earlier build is refused on save but still loads. The host-namespace test should save once and then plant edition 2147483646 by copying edition 1. A second save should then write the 255-byte last edition, with a 1-byte and a 64-byte host name. The comment should list every file a save names: tbl, att, csv, edt and the edition folder.